The solver's `Store` is one flat struct holding everything side by side: grid extents and metrics, run parameters, body motion state, flow fields, statistics and scratch buffers. From a routine's signature or body you cannot tell which of these it reads or writes. The outflow boundary switches are also carried implicitly instead of being handed to the routines that use them. I want the state grouped by role, with the outflow switches passed where they are needed. Behaviour and the numbers the solver and this benchmark produce must stay exactly the same.

Right now every routine takes a `qv::Store&` and reaches into one namespace of members. Extents like `is`, `ie`, `ks`, `ke`, coordinates `x`, `y`, `z` and metrics `dx`, `dxc` sit next to run settings `dt`, `omg`, `esp`, `Re`, `Vin`, `nn`, `t`, `iter`. Body constants `amas`, `aitm`, `xkst`, `ykst`, `tkst` and `beta` are there too, as are the fields `uu`, `vv`, `ww`, `pp`, `iflag`, `ub0` and scratch like `work_cxy`, `work_cz`, `work_lanes`. Nothing separates geometry that is fixed after `grid_metrics` from fields that change every step, or from buffers that only exist for speed. That makes it hard to reason about what a pass like `correction_sweep` or `hsmac2` may touch.

I am splitting `Store` into named sub-structs: `grid`, `run`, `body`, `flow`, `stats` and `work`. The scalar triples in the body state become small x/y/t aggregates, so `xkst` becomes `body.kst.x` and `xacc` becomes `body.acc.x`. `allocate` and `history_room` follow that grouping. `history_room` only needs the body's sample history, so it takes a `Body&`. I prefer this to free accessor functions or a flat struct with comments. Sub-structs let a function later take only the part it needs, and the compiler finds every stale access for me.

The outflow switches are the other piece. `rdvelo` sets them up and `hsmac2` and `advance_velocity` consult them. Passing them explicitly, as an object the caller owns, makes that data flow visible. In `run` I create the switches once, hand them to `rdvelo`, and then pass the same object to every `hsmac2` and `advance_velocity` call in the step loop. Whatever `rdvelo` decides has to reach later steps exactly as it did when the state lived elsewhere. I still need to check where that state lived before, probably somewhere inside the store.

This benchmark file has to follow along, and it has several kinds of access. `make_case` fills the grid, run and body settings, builds the axes and marks the block in `flow.iflag`. `plain_iteration_ns` copies the fields into flat vectors and reads metrics through `s.grid`. Its loops are only a reference timing, so I change names and nothing about order or arithmetic. A few long expressions get rewrapped now that the names are longer. The part-timing block copies the store into `c` and uses `c.work.work_lanes`, `c.work.work_cxy` and `c.run.esp`. Copying a `Store` must still deep-copy the lane buffers, and `gather`/`scatter` still take the whole store. The name `cz` there shadows the function parameter as before, which I leave alone.

Other callers need the same treatment: the test helpers that stretch grids and build random cases, the lane-order tests, the `advance_velocity` test, and `initarr`. Any callers of `rdvelo`, `hsmac2` or `advance_velocity` beyond this file and that test still need a look for the extra argument.

Because this is a pure reorganisation, the tests should pin down bit-identical results. The lane-order test compares `flow.uu`, `vv`, `ww` and `pp` bit for bit between the ordered sweep and the lane sweep, and it should keep passing unchanged in meaning. The `advance_velocity` Adams–Bashforth case checks frame acceleration, which now arrives through `body.acc`. It is worth a test that the outflow switches set by `rdvelo` are the ones `hsmac2` sees on a later step. The benchmark's figures should not move beyond normal timing noise.